A reload request that names no pid is meant to reload the monitor itself, and a request naming the monitor's own pid should behave the same way. When the monitor has no real pid of its own, this full reload is not carried out reliably. Make both forms work either way.

Right now reloadProcessor handles an empty pid list by inserting ownPid() into collected. It then works out "full" from that set, hands the same set to reloadRefusal, and copies it into job->pids. So the monitor's own pid travels as a fake component pid through the refusal check. On the job side, answeredReload only treats the reload as full when ownPid_ > 0. If the monitor was given no pid, that value is -1, the erase is skipped, and an empty request loses its meaning as a full reload.

My plan is to compute full once, before anything touches collected: true if pids is empty or collected already holds ownPid(). reloadRefusal then gets the untouched set and the flag. I add ownPid() only to job->pids, so it still marks the request as full for the monitor. In answeredReload I drop the ownPid_ > 0 guard, so erasing -1 counts as full. Tests should check that an empty request and an explicit own-pid request both reload fully, both with and without a real monitor pid, and that a list of component pids alone stays partial.